The grid control used in the system-layer and entity dialogs only lets the mouse focus and edit one cell at a time. You cannot select a block of cells by dragging, and you cannot move or copy cell values between rows. Filling several rows with the same system name, colour or line type therefore means editing each cell by hand. The grid should support selecting cells by dragging with the mouse. Where a dialog turns it on, it should also support dragging selected cells' text onto other editable cells: a plain drag moves the text and a drag with Control held copies it. Each target cell should accept only a value its type allows.

Today the grid reacts to the mouse only in `onLButtonDown`. That handler finds the cell under the point, focuses it, and forwards the click to the cell. If the cell already had the focus, it starts an in-place edit. The grid does nothing with mouse moves or button releases, so it cannot select a range and has no drag behaviour. It is also not a drop target, so text dropped on it goes nowhere.

I will keep a small record of what the press began (`Press`, with a `MouseMode`) and take the mouse capture. If drag and drop is enabled and the press lands on a cell that is already selected, the press must not collapse the selection. It only prepares a drag. Moving past the system drag threshold (`SmCxDrag`/`SmCyDrag`) starts the drag. Releasing without moving performs the click that was held back. Any other press behaves as it does now: the existing body of `onLButtonDown` becomes `clickCell`, and on a newly focused cell that is not fixed, the press moves into range selection. During range selection, moves set the selected block from the pressed cell to the cell under the mouse. The top and left edges of the block are clamped so they never reach into the fixed rows or columns. The mouse may be released somewhere the grid never hears about. To cover that, a move that arrives without `MkLButton` set ends the press as though the button had been released. On `WmDestroy` the grid revokes its drop-target registration.

For the data itself, I will use plain text in tab-separated rows joined by "\r\n" rather than a private clipboard format. The drag source is still the grid, and keeping to plain text makes the drag work with other programs too. Selected cells become tabbed pieces, and an unselected cell inside the bounding block gives an empty piece. When text is dropped, the grid fills the shown cells starting at the drop cell, trimming blanks from each piece. Each editable cell decides whether it accepts its piece through `takeText`. A drop-down-list combo cell accepts only one of its options. The colour cell parses a colour name. Every cell that takes a new value is marked modified, and the owner receives an end-of-edit notification, so the dialogs update as they do after a typed edit. A move then empties the selected source cells that the drop did not fill. That way, dragging a block onto itself does not wipe it out.

The feature stays off until `enableDragAndDrop(true)` is called, so grids elsewhere keep their current behaviour. Both dialogs turn it on. `pasteText` and `selectedText` are public so the logic can be reached without going through OLE.

The dialog test should script a full sequence through the mouse. First, moving a system name down one row should leave the source cell empty. Then, copying the colour and line type with Control held should fill the next row while the originals remain. The colour cell is expected to take the colour named by the text, and the line-type list only one of its own entries. Finally, the test should confirm that no scripted user action was rejected.